For the word "konuda", the morphological lookup ranks "konut" ahead of "konu". The code reads the d as a softened t of a multi-syllable noun instead of as the start of the locative ending. Few nouns soften a final t, so the plain stem ending in a vowel should come first. The same applies to similar words, so lookups return the likelier headword first.

Today addWithHardenedEnd pushes the stem as written, then pushes a variant for each hardened final consonant. The rareAsNoun flag is set once, before the lambda runs, and only when the remaining text has fewer than two syllables. So "konud" becomes "konut" with rareAsNoun false, because "konu" has two syllables. A two-syllable noun reading through a softened t then competes on equal terms with the reading where "da" is the ending and "konu" is the stem. Multi-syllable nouns that soften t (kanad-ı) are uncommon, so that reading should sit behind the likelier ones.

I'll keep the one-syllable check as a local value and set rareAsNoun inside the lambda. It becomes true when the word is short or the hardened letter is t. That way a t variant is marked rare no matter how long the word is. Other hardenings (b→p, c→ç, and so on) keep their present behaviour for longer words. The verb reading is untouched, since verbs in t really do soften (gid-iyor, ed-er). I'll also update the struct comment. The test should pin "konuda" to konu before konut, and the existing "geçti" and "kaydı" rows should still pass.